The XML classes still carry a leading "T" on their names: TXmlDocument, TXmlNode, TXmlElement, TXmlText, TXmlNameTable and TXmlNodeType. Every other type in the codebase goes without that prefix, so these stick out. Callers should write XmlDocument and the matching plain names, and the prefix should be gone everywhere.

This benchmark builds a TXmlDocument twice. BM_ParseSettings makes one on each iteration. BM_WriteSettings loads one once and then calls ToText repeatedly. The reader, writer, file cache, tests and fuzzer all use the T-prefixed names too, from TXmlNodeType down to TXmlProcessingInstruction. That prefix is now the odd one out. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and the prefix would never really go away. If a spot is missed, it fails to compile, so nothing can break quietly. The header, the reader and writer implementations, the document-file cache, the unit tests, the fuzzer and this benchmark all have to move together.

Only names change here. LoadFromText, RootElement and ToText behave exactly as before, and the benchmark bodies stay the same apart from the type name. No new test is needed. The real check is that the whole tree builds and the existing reader and writer tests still pass. I should also grep for any leftover "TXml" text, including in comments and in casts such as static_cast<const TXmlText&>.